The search screen's side drawer has no way to deal with app updates. A user cannot see that a newer version exists, start downloading it, follow the download, or launch the installer from there. The drawer should offer one update entry whose caption follows the update's state. It should read "download update" plus the latest version while nothing is downloading, a percentage while a download runs, and "install update" once the download is complete. Tapping it should check and download, or install, as fits.

Right now SearchScreenController only connects the drawer's open action in onInit and handles profile and community taps. It exposes nothing about UpdateManager, so QML has nothing to bind an update row to. UpdateManager already tracks the latest version, whether a download exists (upgradeId), and the download progress, and it emits versionChanged, downloadProgressChanged and downloadingChanged. I'll add an updateCaption property with an updateCaptionChanged notifier, and relay all three manager signals to that notifier in onInit. One string property is simpler for the view than three separate bindings.

I'll put the caption logic in a static getDownloadStr(downloading, progress, latest) so it can be tested without a live UpdateManager. updateCaption() just feeds it the manager's state. When nothing is downloading, the caption is the translated "下载更新", two spaces, then the version. This holds whatever the progress value is, so a stale 1.0 must not turn into "install". A progress of exactly 1.0 while downloading means "安装更新". Anything else formats progress×100 with two decimals into "下载中(%s%)". The tap handler mirrors those states. With no upgradeId, it runs checkUpdateTask detached. With progress at exactly 1.0, it calls startInstall. While a download is in progress, it does nothing. The exact comparison to 1.0 assumes the manager reports completion as exactly 1.0, which is probably true but worth confirming.

The header needs the property, signal and declarations. The drawer QML probably needs a row bound to updateCaption and onDownloadUpdateTap. A data-driven test should pin down every caption case: not downloading at 0.5 and at 1.0, complete, 0.425 giving "42.50", and 0 giving "0.00".